Position-log lines whose position cannot exist are still imported as points. That covers minutes of 60 or more and latitudes or longitudes beyond ±90°/±180°. Unreadable courses and speeds also come through as garbage values. Impossible positions should be recognised and left out, with the usual skipped-points message, and a course or speed that cannot be read should count as 0.

Today logzeileLesen fills Logpunkt with whatever parsemaske and zahlVorn return. Nothing says whether the position is plausible. Course and speed are the leading number of their field, whatever follows it. The KML reader has its own checks through koordinatenzahl and lageMoeglich, declared here, and the GPX player repeats the ±90/±180 comparison inline. I want one shared check in a platform header (lagepruefung.h). It should provide lageMoeglich, endlicheZahl, endlicheZahlMitEinheit, kursMoeglich and geschwMoeglich. The project-level declarations of koordinatenzahl and lageMoeglich go away, and their callers switch to the platform versions.

For the log, I add a `moeglich` flag to Logpunkt rather than returning false. A false return already means "skip silently" for an unreadable position (both values near 0). An impossible position should instead be counted and reported through meldeUnmoeglicheLagen, and the callers of logzeileLesen probably need a look so they do the counting. parsemaske reports whether the minutes are valid. Course and speed fall back to 0 and the point is kept. Tests should cover minutes of 60, a latitude of 91, a non-finite course, and an ordinary line that still yields moeglich true.